Tokenizing large texts is slower than it should be. The tokenizer judges every byte on its own, and it builds each token apart before moving it into the list. The eight-byte "which bytes are word bytes" test and the eight-byte load are also copied into several source files. I want tokenizing to run faster with exactly the same tokens as today, and the word-byte test defined in one place so the copies cannot drift apart.

In this file, `load8` reads eight bytes with byte 0 lowest. `word_byte_bits` marks a byte as a word byte when bit 7 or bit 6 is set, and gathers the eight flags into the top byte with a multiply. `fold_chunk` folds eight bytes in place and returns those bits. The umlaut-counting file keeps its own `load8`. The tokenizer calls `is_separator_byte` on every byte. I want the tokenizer to find run boundaries from 64-bit masks, so the bit-gathering logic belongs in one shared header. That header provides `load8`, an eight-byte form, and a pointer-plus-length form that covers up to 64 bytes. The pointer form takes the name `word_byte_bits`, so the eight-byte one here becomes `word_byte_bits8`. `kOnes` and `kHighBits` stay local because `has_byte` still uses them.

`fold_chunk` must return the same bits as before, computed on the folded chunk. The shared test must also agree with `is_separator_byte`, because the tokenizer now mixes the two: masks for boundaries, the per-byte call for a run's kind. That agreement still needs a check. The `<cstring>` include may no longer be needed here once `load8` moves; that needs a look too.

Tests should pin down three things. The folded text and its word-byte bits must not change. Tokens must match the old byte-by-byte output, including the leading empty separator, texts whose length is not a multiple of 8 or 64, and runs that cross a 64-byte boundary. With `drop_separators` set, separators must still be dropped.